Kelt is a built-in extension type today, not a Python class. Its instances should look and act like those of the equivalent Python class statement. Constructing one should store port, baud_rate and timeout as ordinary instance attributes, defaulting to "COM1", 9600 and 1, so scripts written against the Python version keep working.

Right now the header describes Kelt as "the type" with a method table. The class statement in the comment is only a sketch, and __init__ is left as an ellipsis. I will build the class the way running that class statement would: call type() with the name, the bases and a namespace that holds the methods. The class and its instances are then real Python ones. The other approach the code invites is to keep an extension type and bolt on a dict and a settable metaclass. That still leaves differences anyone could see, so I am not taking it. The call Kelt(...) moves into its own source file, and this file keeps the class, its methods and the queries. The comment has to say so and spell out what __init__ stores.

Since a port is now just an attribute, any value can reach the port lock. PortHold::acquire has to treat a port whose __hash__ or __eq__ raises TypeError as not locked. Any other error still fails with -1. The module also declares that it depends on the GIL. Tests should check that type(Kelt) is type, that subclassing and adding attributes work, what the defaults are, and that an unhashable port still works without the lock.